The test helpers that capture log lines and assertion reports are being merged into one shared capture. That shared capture empties itself through a differently named call. The shader tests still call the old one between restarts, so they will not build against it. They need to use the new call so they keep checking the cache-hit, stale-cache and damaged-cache log messages after each restart.

The shader tests restart the world and then empty the capture object before fetching the shader again. They do this in the unchanged-versus-changed cache test and in the damaged-cache test. Afterwards they count specific log lines, such as "Stale cache for " plus the shader name, or "Shader cache holds damaged code: ". Today the emptying goes through capture.Reset(). The capture helper is being reworked into a single report capture that also covers assertions. Its emptying method is called Clear(), so Reset() no longer fits the interface the tests depend on.

The fix here is a straight rename at each of the three call sites. Nothing else in this file changes. The meaning stays the same: the counts that follow should reflect only what happens after the restart. The same rename is needed in the file-access, asset-manager and texture tests. The string tests need more than that, because they now count by report kind. The render test header drops its own log capture, and those users still need a look. No new test is needed, since the existing expectations of exactly one stale or damaged-cache message after a restart already cover the behaviour.